Importing a workbook through the Import menu item gives the user no sign of progress. On a large file the window just sits until the import finishes, which looks like a hang. The import should show a progress dialog while it runs.

The handler connected to the mnuImp action calls mnuImpClick with the ledger and the workbook chooser hook and nothing else. The import then runs on the UI thread with no visible feedback, so a long import looks like a frozen window. I plan to build a progress dialog on the stack, parented to the main window, and pass its address into mnuImpClick as an extra argument. The dialog's lifetime is then exactly the length of the import call, and the import logic does not need to know about the main window. The other option is to have mnuImpClick create its own dialog, but that would tie the import code to the UI and make it harder to test.

This needs more work elsewhere. mnuImpClick's signature has to accept the progress pointer. The dialog type needs its own header under exchange/ui. Other callers of mnuImpClick, probably tests, should still compile. That means either a nullptr default or updating each call site, and the code should cope with a null progress pointer. If the user cancels the workbook chooser, no progress should be shown. If the dialog has a cancel button, the import should probably stop when it is pressed. Tests should check that progress gets reported through the hook, and that a null progress pointer still imports correctly.